Today every kept-index directory mount starts its own immediate notifier, so a library with several indexed mounts holds several separate inotify instances. I want the mounts of one library to share a single notifier, so that mounting more indexed directories does not multiply native notifier instances.

Right now the IndexedDirectoryVolume constructor takes only source, target and priority, and builds its IndexedTree from the source path alone. The tree then probably creates its own immediate notifier. Each indexed mount therefore opens its own native notifier. That gets expensive once a library mounts many kept directories, and the volume has no way to use anything the library already holds.

I'll make the volume take a std::unique_ptr<WatchNotifier> and pass it straight into IndexedTree. The library then decides where the notices come from, and supplies a subscription to its shared NotifierHub. A null notifier has to keep the old fallback, where the disk answers everywhere. That covers platforms without an immediate notifier and a hub that fails to start. The constructor comment should say this.

MountDirectory and Remount both need to pass a subscription for indexed mounts and null for live ones. SubscribeNotices must lock, because watchers get created while other threads read the library. Tests should check two things. First, two indexed mounts see changes through one hub. Second, a null notifier still gives Disk answers.